When a log entry's line or date starts with the character U+FEFF, reading it back as a QString silently drops that character. The entry's text then differs from the bytes on disk. The leading U+FEFF should be kept as part of the entry, while a byte-order mark at the start of the file is still dropped.

Here, line() and date() build their QString with QString::fromUtf8 on the span's bytes. fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. An entry whose line happens to open with U+FEFF therefore loses that character in the QString accessors. lineUtf8() and dateUtf8() return the raw bytes, so they still have it, and the two views of the same entry disagree. The same fromUtf8 call appears in several places: the parser, the record unescaping and the line builder. I'd rather have one helper on EntryText that checks for the three bytes, prepends QChar(0xFEFF) and decodes the rest, and call it from all of them, than patch each site separately.

The file-level byte-order mark must still be dropped. The existing "byte-order mark dropped" test should keep passing. A new row should pin down a line starting with EF BB BF after the date: the expected line begins with \ufeff, and the bytes written back are unchanged.